A late write from an ended share's upload job can overwrite a newer share that has been started for the same course and user. That newer share can then show a failure that belongs to the old one. Each share record should carry its own identity in its JSON, so updates apply only to the same share. Records written before this change, which have no identity, must still read and update as they do now.

Today ShareDatum serialises status, reason and access_token, where reason and access_token are left out when empty, plus record_sn, user_id and medias. The Redis update script replaces a record only while its status is 1 or 2. That status check is the only guard. If an old job's failure arrives after the user has started a new share under the same key, the script sees status 1 or 2 and overwrites the new record. To prevent this, the record needs a per-share id that the script compares against the writer's. Comparing on status or timestamps would not tell two live shares apart.

I'm adding a ShareID string to ShareDatum. to_json emits "share_id" only when the id is non-empty, so output for older records stays the same, and ReadJSON reads it back. UpdateShareRecord passes the id as a third script argument. The script treats a missing or non-string share_id as empty, so two records from earlier versions still match each other, but an old record never matches a new one. In this file, the model test should now cover both sides. An empty id keeps the old JSON, which the existing first assertion already checks. A set id appears last in the ordered dump and survives the round trip through FromJSON.